If a file of arbitrary bytes is given to the window as its settings file, the user is not told anything is wrong. On Exit the file is overwritten with settings. The window should warn that the file is not a text file and read nothing from it. It should leave the file untouched on Exit, as the command line already behaves.

Today SaveSettings takes session.SettingsPath, builds a TProfile, calls Load and writes back every option not listed in unwritten. It never asks whether the file it loaded was a settings file at all. So a binary file passed by mistake is replaced on save. The loader already produces warnings in TLoadedSettings::Warnings, which the CLI reports, but TFormMain::SettingsLoaded only raises its own model-catalogue dialog and drops the rest. I'll make SaveSettings return early when the profile is not text, so the guard covers every save path. For the window, I'll show each loaded warning as a message dialog, capitalised and ending with a period.

The settings test for bad files must stop expecting a rewritten profile in the non-text case and instead compare the bytes. In the form test I'll write bytes including 0x00 and 0xFF, open the form with that path, and check the first dialog's exact text. I'll then click ButtonExit and confirm the file still holds the same bytes.